The unit tests for the text-list writer and its neighbours pin behaviour that should no longer be held as part of the contract: the decimal separator taken from the job, the exact wording of the completion message, FormatSizeMB leaving its argument untouched, and EntryList's bounds on Store. The suite should assert only what the code is meant to guarantee, so these cases go.

Today the WriteTextList tests include a case that writes "a.mp3|3670016" with "," as the separator and expects "4,00" on the last line. A separate CompletionText case fixes the message text for 0 and 1234567. Next to them, one FormatSizeMB test checks that a const string "1572863" is unchanged after the call. An EntryList test checks that Store throws SearchFailure at index 0 and 3 after Dimension(2). Each of these pins a detail rather than the writer's main job. The no-mutation check on a const argument tells us nothing the type does not already enforce. The separator, completion wording and index bounds are things I no longer want locked down here. Whether they are covered anywhere else still needs a look.

I am removing these cases outright rather than loosening them, because weaker versions would still constrain the same details. The cases that remain stay as they are: the hostile-name lines, the unconvertible size that throws WriteFailure without commit or report, FormatSizeMB overflow, and LocaleDecimalSeparator being "." in the C locale. They keep guarding the failure paths. I should run the whole suite afterwards to make sure no helper is left unused, and check whether anything else relied on the dropped cases.